The Lotus export's header defines its own result-code namespace, lotus_code, whose every member only re-states a value of the shared export codes. The dBase export does the same with dbase_code. Callers and readers face two names for each code, and the copies can drift from the shared set. Each export should return the shared codes directly, and its documentation should still say when each code is returned.

Today lotus_code holds ok, file_error, short_input, beyond_format_limits and no_memory. Each is an inline constexpr equal to the export_code member of the same name. The only thing the namespace adds is its comments, which say when each code is returned. The implementation returns lotus_code values from prepare_sheet, write_sheet, lotus_export, lotkonv and the lotus_road's file_error field. The dBase side repeats the same pattern with dbase_code. I considered keeping the alias namespaces for compatibility, but they only duplicate the shared set.

So I am dropping the namespace and moving its meaning into the comment on lotus_export. That comment will name exports/frame/export_codes.h and list each code next to its cause: the column 255 limit, the 2047 (WKS) and 8191 (WK1) row limits, and the note rows that count too. It will also keep the promises that only 0 leaves a file at o.out and that a failed export leaves an existing file as it was. Every lotus_code reference in the implementation becomes export_code. Since the values are identical, behaviour should not change. Other users of lotus_code, such as tests or zenrun glue, still need a search. Existing tests that compare the returned codes should pass unchanged, and the build itself shows whether any reference was missed.